Host interface methods that return collections (diagram symbols, related objects, meta items, filtered definitions and diagrams) hand back a plain shared pointer. Walking one means writing `for (auto x : *f())`, and that silently destroys the temporary collection before the loop runs. We want callers to loop over the returned value directly. Walking an empty result should raise error 91, the same way walking Nothing does.

Today every collection-returning host method returns `std::shared_ptr<ICollection<T>>`. `ICollection` already has `begin()` and `end()`, which count from 1 to `count() + 1`, so iteration works once the caller has an `ICollection&`. The natural idiom is `for (auto s : *diagram->GetAllSymbols())`. The range-for binds only the reference produced by `*`, not the shared_ptr temporary, so the pointer dies at the end of the range-init. If that was the last owner, the collection goes with it, and we iterate freed memory. Nothing in the type warns the caller.

I'll derive a thin wrapper from `shared_ptr<C>` that adds `begin()`/`end()` forwarding to the pointee and deletes `operator*`. Deleting it turns the unsafe form into a compile error. Returning the wrapper by value keeps the temporary alive for the whole loop, because range-for binds the range expression itself. When the pointer is empty, `begin()` throws `rt::RuntimeError(ObjectNotSet)`, which is error 91. The wrapper needs a converting constructor from `shared_ptr<U>` so `make_shared<ObjectCollection<...>>` results still convert, and a `nullptr_t` constructor for empty returns. Using `CollectionPtr<T>` as an alias keeps signatures short. Every interface declaration and override of these methods has to switch over. Tests should check that looping over a returned temporary visits every element, and that an empty pointer throws error 91.